On a large site the help generator holds too much memory while writing output. Every include keeps its full list of including pages and includes, and every page keeps its list of calling pages, until the whole run ends. Yet each list is needed only to write that one include's or page's topic. Once a topic is written, its list should be let go. The written help must still list who includes each include and which pages call each page, each entry once, including when output is written a second time.

Right now SiteWriter::WriteIncludes writes each include and keeps going. WritePages holds each page as a const WebPage& and leaves its calling pages alone after writing its topic. So the user lists stay on every File and the CallingPages on every WebPage for the whole run. On a big site an include like a database connection file can be taken in by nearly every page. Keeping those lists alive serves no purpose once the topic that prints them exists. My plan is to drop them right after each topic is written: call file.ReleaseUsers() after WriteInclude, and call page.SetCallingPages(nullptr) after the page's try block. That second call means page has to become a non-const reference. The release should happen even when writing a page throws, which is why it sits after the catch.

I could also stop building the lists at all and compute them when each topic is written. But the lists are probably filled during parsing and link resolution, so that would be a much larger change. Clearing them after use is the small change. One thing still needs a look: does anything read IncludedInPages, IncludedInIncludes or CallingPages after its topic is written, such as the contents, index or flow overviews? Writing output again must also not double any entries.

Because of this, tests can no longer ask the objects for these lists. The site test should read the written include topics. It should check that nested.inc lists inc/header.inc, and that db.inc lists products.asp, order.asp and admin/login.asp. It should also check that default.asp and products.asp each name the other under the "Calling web pages" header. The test for the library site and the summary test get the same change. The summary test should also pin that a second WriteOutput still lists each calling page once.